Charging or crediting a client's deposit can push the stored balance past the range that can still be read back as an exact amount of money. Today the update goes through without complaint, and later reads may show a wrong balance. Such an operation should be refused with a clear error instead. A missing client should still be reported as not found.

At present `ChangeDeposit` runs the UPDATE on CLIENTS through `Exec` and only looks at the affected-row count. That catches a missing client, but the code never sees the balance the database computed, so an overflowing credit or charge is simply stored. A separate SELECT before the update could predict the result, but it costs another round trip and could disagree with what the update actually writes. Adding RETURNING with `TSqlRunner::MoneyColumn("SUMMA")` to both statements makes the database hand back the exact new value. Other queries in the project already read money through `MoneyColumn`. I switch to `Select` and read the returned row: if no row comes back, or SUMMA_KOPECKS is NULL, I raise the existing "not found" error. If `balance.IsStorable()` fails, I raise a new error about the balance going out of range.

The check runs after the UPDATE has executed. Undoing the change therefore depends on callers running this inside a transaction that rolls back when `TDbError` is thrown, and I still need to check those callers. Tests should cover a charge and a credit to an unknown client id, a credit that would overflow (it must throw and leave the stored balance unchanged), and ordinary amounts, which must still succeed.